Today `navkeypad serial set VALUE --force` can hand out a serial number that the bench already gave, or reserved, for another keypad, as long as the only trace of it is the service log. Serials the bench has ever issued or reserved should never be reused, with or without --force, so that two units cannot end up sharing a number.

Right now the help for "serial" in CommandHelp() says that --force overrides every conflict. That covers a keypad's own number, a number another attached keypad has, a kept record, and a line of the service log. I am changing the behaviour so that a ledger of every number the bench has given or reserved, which holds every number the service log names, blocks the new number outright. The help text has to say so. I am not simply dropping --force for log conflicts, because --force still has a real use: replacing a keypad's own serial, or taking over a number another attached keypad or a kept record shows.

The refusal logic and the ledger itself live elsewhere. The help only has to describe them, so it now lists the cases --force overrides and then says ledger numbers are never given again, "--force or not". Tests should pin down three things. A number that is in the ledger is refused with --force. A number found only on an attached keypad is accepted with --force. The help string for "serial" matches the new wording.